The header's declarations sit in the global namespace: the raster-operation enum (SRCCOPY and friends), CDDB, ReadJpegFile, the palette handlers and the rest. Only the two packed-DIB helpers are inside vexa::ui. Everything the header exports should live in vexa::ui, so these generic names stop polluting the global scope and cannot clash with other code.

Today the header forward-declares QWidget and HBITMAP at global scope, then declares the unnamed raster-operation enum, CDDB, ReadJpegFile, OnPaletteChangedHandler, OnQueryNewPaletteHandler and everything else globally. It opens namespace vexa::ui only just before DibMemoryToImage and ValidDibMemory. That split is inconsistent. Short names like SRCCOPY and CDDB in the global scope can collide with other declarations of the same names. I'm opening the namespace right after the forward declarations and closing it at the end of the file, so one namespace covers the whole API. QWidget and HBITMAP must stay outside, because they name Qt's global class and the Windows handle type. Wrapping each section in its own namespace block would work, but one enclosing block is simpler and harder to get wrong later.

The matching definitions, probably in the implementation source, need to move into vexa::ui too. Otherwise they define separate global functions and the exported symbols won't link. Every caller that uses these names unqualified has to be updated, either by qualifying them or by adding a using-declaration. If SRCCOPY is also a macro in a Windows header, the namespace won't shield it, so that collision still needs a look. A build of all consumers, plus a check that vexa::ui::ReadJpegFile and the palette handlers resolve and link, should confirm the change.